Reading a large DXF file is slow and memory-hungry. Every group value read gets its own heap string, and every record copies its groups into its own vector. A file with millions of groups should read without an allocation per group, and without a copy per record.

Today the group reader cuts each line out of its megabyte buffer into a std::string, and Group::value owns that string. DxfRecord then keeps its own std::vector<Group>. So each value is allocated at least once, and each record copies its groups again. I'll make Group::value a string_view into storage that the reader keeps alive. Values get copied into large blocks that never move, so nothing is allocated per value. DxfRecord::groups becomes a span<const Group> over groups held by the document. I don't keep views into m_buf itself, because refill() reuses that buffer. Empty values need no storage at all, and a value longer than a block gets a block of its own.

The rest of the code has to follow. DxfRecord::text returns a string_view, so the static empty string goes away. Cursor, readItems and rawGroupsOf take spans. Places that build strings from values, such as parseHex and the error text in bad(), now need explicit std::string copies. Callers that held text() as a const std::string& still need a check. The lifetime is the real risk here: views are valid only while the reader and the document live. A test should read a file bigger than one refill and one block, then check that values from early records, including very long ones, are still intact.